The world call table carries several function-pointer entries that nothing needs to go through it for any more. These are the object collection, draw-tint and model-drawing hooks, the textured model draw, the routine holder replace, kind and create hooks, the sword setter, and the HUD's enemy gauge and enemy flag hooks. The targets code still reaches the routine and HUD functions through the table, and its tests fake them there. I want these entries gone from the table so that callers use the real functions directly. The table should then hold only the seams that still matter, which makes it easier to read and keep accurate.

Right now WorldCalls, the struct in this header, is a table of function pointers covering objects, talk, accessories, charas, routines, swords and the HUD. Each Add*Calls function in the wiring file fills one group with the real implementations. A few of these entries are plain one-to-one forwards. objects_collect points at Objects_Collect and object_set_draw_tint at Objects_SetDrawTint. object_draw_model is a small lambda that picks Objects_DrawModelBoned or Objects_DrawModelPlaced depending on the boned flag. routine_holder_replace, routine_holder_get_kind and routine_create map straight onto RoutineHolder_Replace, RoutineHolder_GetKind and Routine_Create. chara_swords_set_sword, hud_show_enemy and hud_set_enemy_flag forward in the same way.

The only user I have to convert is the targets code. RunningType reads the kind through routine_holder_get_kind. Install creates a routine through routine_create(2, type, params). Targets_UpdatePlayer feeds the enemy gauges through hud_show_enemy and hud_set_enemy_flag. The targets tests depend on that indirection: they swap in fake routine objects at a made-up address range, and they log "create", "install", "show" and "flag" lines. Keeping those seams only lets the tests stub behaviour the real functions can now provide against synthetic vtables.

My plan is to make targets call RoutineHolder_GetKind, Routine_Create and Hud_ShowEnemy/Hud_SetEnemyFlag directly, with routines.h and hud_objects.h included in place of world_calls.h. The literal 2 passed to Routine_Create becomes routine::kKindAi, which I expect to have the same value; I need to confirm that before swapping it in. After that I delete the ten entries from WorldCalls and their assignments in the wiring file. I could leave the entries in place in case something still reads them. But an entry that is set and never read only misleads, and with the struct members gone the compiler will flag any caller I missed.

Before deleting objects_collect, object_set_draw_tint, object_draw_model, objects_draw_model_with, routine_holder_replace and chara_swords_set_sword, I have to grep the object classes, the accessories and the chara code for remaining readers. The header comments say the object classes and the crate splinters used them, so those files probably need moving to direct calls too. The boned/placed branch that lived in the lambda has to be kept wherever a caller depends on it. One edge case to keep intact: RunningType must still return -1 when the chara or its holder is null. Whether RoutineHolder_GetKind itself returns -1 for a holder with no routine is something I need to check, because the old test fake did exactly that.

The targets tests can no longer install fakes into the table. They stop calling World_ResetCalls and instead write the real vtables into guest memory with SyntheticImage_WriteRoutineVtables, SyntheticImage_WriteMoveVtables and HudImage_WriteVtables. Assertions have to move from the logged fake lines to observable state. For routines, the test should check which routine each character's holder holds, compared with what was last seen, so that repeated updates don't reinstall a routine that is already running. For walk-to-chara, the test should check the type and the parameters: foe, radius and run. For the HUD, the test should check the enemy gauges the HUD actually ends up holding.

The test should pin down several behaviours. A character already running the requested type is left alone. The current foe is shown with kind 0 for a teammate, 3 for a special status and 1 otherwise, and the enemy flag is set. At most five other fighters targeting the player are shown, nearest first, with ties kept in order. The cry lines from the sound device stay as they are.